Three rough edges in the catalog's tree commands. When I copy a top-level node in the templates tree, such as a templates folder, the copy is made but never appears in the tree, so I can't select it or delete it without reopening the catalog. When an add entry can't place a new item at the current selection, nothing tells me which web-tree pages could hold it. A product's caption should show its code in parentheses after its name, and no other node should get that suffix. That rule should hold everywhere a node's name is shown, not only in confirmation questions.

Today `ItemNameForQuestion` builds a product's display name inline: the name in the current language, then " (", the product code read for all languages, then ")". That formatting lives only inside the question text. Anything else that has to show or refresh a node caption the way the tree does, for instance after a rename, would have to copy it. I want one static helper that takes a node, the catalog data and a connection. It returns " (CODE)" for a product item node and an empty string for everything else. It checks `IsItem()` and `ItemType == kProductType` and reads the code through `data.GetQueries()` for the node's data item id. `ItemNameForQuestion` keeps its name part and appends the helper's result. Making it static lets code that is not a `TTreeCommands` instance call it. Which callers should switch to it still needs a look.

The copy problem comes from `CopyItemNode`. It returns the new id, but the tree manager apparently only re-reads the copied node's parent. A top-level node such as a templates folder has no parent to re-read, so its copy never becomes a node. Reloading the whole tree after every copy would probably throw away the user's expansion and selection for no reason in the common case. So after both `CopyToNewTemplate` and `CopySelected` I call a small private static `ShowCopy`. It does nothing for a copy id of 0. It also does nothing if some item node in `AllNodes()` already has that `ItemId()`. Only otherwise does it call `Reload(nullptr)` and then `LocateItem(copy, nullptr)`, so the copy shows and is selected. I call it before the `TemplatesChanged` notification, so listeners see the tree with the copy already in it.

For add entries that are disabled at the selection, I want a sentence that points somewhere useful. `WhereToAdd(itemType, what)` returns empty when the item type is 0 or there is no web tree. Otherwise it walks the web tree's item nodes and keeps those whose type `MayContainType` allows to hold the new type. It quotes the captions of at most four of them and counts the rest. With no candidates it returns empty, so callers can fall back to their current behaviour.

Joining the names needs care. Names are separated by ", ", and " or " goes before the last one, but only when there are no uncounted extras. When there are extras, the list ends with " or another page that can hold it" instead. The whole sentence goes through `TTranslation::OrEnglish` with `$1` and `$2` placeholders, so translators can reorder it.

Tests should pin down several things. Copying a top-level templates node should produce a node for the copy that is selected. Copying an ordinary template should leave the tree without a reload and still show the copy. `WhereToAdd` should cover one candidate, two (joined with " or "), exactly four, and more than four (the trailing phrase). It should return empty when no page can hold the type. The caption suffix should read " (code)" for a product and be empty for any other node.